When a document is printed while it is being read aloud, the word currently being spoken should not appear on paper. That word is only a temporary on-screen cue. Printing should still keep the font, the Yuki mark colours and the user's marked passages as backgrounds.

Separately, the print test counts pages in a way that silently skips empty ones. A job with stray blank pages could therefore pass. The test should confirm that the number of pages it reads back matches the page count the PDF reports, so that every page is accounted for.

The printable-document test currently sets a default font, adds Yuki colouring to the mark, and adds one yellow highlight over positions 3 and 4. It then checks that the printed copy keeps the text, the font, the Yuki foreground colour and the yellow backgrounds. It also checks that position 1 gets no background. It never puts the editor into the state it is in during speech, so it cannot tell whether the spoken-word highlight leaks into print. Because the printable copy turns highlights into backgrounds, the spoken word is probably carried over the same way. I still need to check how the editor stores that highlight next to user marks, because that decides where the two must be told apart.

To cover this, I extend the existing test instead of writing a new one. Before building the printable copy, I show a spoken word over positions 0 and 1 in cyan. Then I expect no background brush at position 0, and the existing check at position 1 stays. The yellow mark on positions 3 and 4 must still print. That proves only the transient spoken word is dropped and user marks are kept. The test's name grows to say so. The production side then has to leave the spoken word out when it copies highlights, and that code needs a look.

For the print command test, it currently splits the pdftotext output on form feeds with empty parts skipped. This hides a blank page completely. pdftotext ends every page with a form feed, so a plain split leaves one trailing piece that is not a page. I drop exactly that last piece and keep the empty pieces in between, so a blank page still counts.

I then read "Pages:" from the pdfinfo output that the test already fetches for the title. I assert that the pattern matches, printing the info text if it does not, and compare the number with the count of split pages. The existing assertion of more than one page stays. The per-page walk that collects printed lines then runs over pages that now include any blank ones, so a stray empty page would break the order or the count.